The candidate-tools test class carries its own copy of the main-window test setup. It creates the temporary prefix, collects error boxes, clears the settings file, sets the start directory, installs the definition viewer, starts the program and ticks list rows. Other main-window tests probably repeat the same boilerplate, so any change to how the program is started or torn down has to be made in every copy, and the copies can drift apart. I want this class to use the shared main-window test setup. Its tests should behave exactly as they do now.

Today TestCandidateTools owns all of its scaffolding. init() builds a TestPrefix and verifies it. It clears m_errors and routes platform::setErrorBoxHandler into that list, deletes the settings file, creates and enters the "C:\Start" directory, and installs a fresh dialogs::TForm2 as dialogs::Form2. Only then does it write the three PIC definition files. cleanup() undoes this in reverse order: it resets the form and viewer, clears Form2, removes the settings file, clears the error handler and drops the prefix. startProgram() shows app::TForm1 and waits with QTRY_VERIFY until Timer1 has stopped and RadioGroup1 has a selection. tick() checks the named rows and then calls UpdateMcuCounter and UpdateLibraryCounter. StartDirectory and PicDefs sit in an anonymous namespace.

None of this is specific to candidate tools. It is the generic "bring up the main window in a clean prefix" routine, and I expect other tests need the same thing. The fix is to move it into a shared fixture, MainWindowFixture. The class inherits it privately, so its members and helpers stay available inside the class. The existing test bodies can then keep referring to m_prefix, m_form, m_errors, startProgram, tick and PicDefs unchanged. I prefer private inheritance to composition because composition would force every call site in the tests to add a member prefix, which means more churn for no gain. A free-function helper would not work either, because the state needs to live somewhere per test.

The fixture needs setUpFixture() and tearDownFixture(), which run the same steps in the same order. The ordering matters. The settings file must be removed before the program starts. Form2 has to be valid before TForm1 is constructed. The form must be reset before the viewer and the prefix, since it may still touch both during destruction. One subtlety is the QVERIFY on the prefix. Inside a helper it only returns from that helper, so setUpFixture should probably report failure some way, or the test should check m_prefix->isValid() afterwards. Otherwise a bad prefix would carry on into writeFile.

StartDirectory and PicDefs must now come from the fixture header, because this file no longer defines them. The includes for TestPrefix, settings and platform are still needed here for the remaining uses. The fixture also has to declare m_prefix, m_viewer, m_form and m_errors, because the tests read them.

No new tests are needed. The existing slots are the check, and they should all pass unchanged. That covers shownCounts, the compare window, and the rule that saving a set is refused without ticks or a name. The last one relies on m_errors still collecting error-box messages. Running the suite twice in a row will confirm that teardown still leaves no settings file or handler behind.